Several files each define their own copy of the hex digit table, and some also repeat their own percent-escaping loop: the JSON log writer, the multipart boundary generator, URL path escaping and the redirect Location value. These copies should be merged into one shared source so that fixes and behaviour stay consistent.

In the JSON log writer, AppendJSONString uses a file-local kHex, set to "0123456789abcdef", when it escapes control bytes below 0x20 as \u00 followed by two lowercase hex digits. RandomBoundary holds another lowercase copy of the same table. URL::EscapedPath and locationValue each keep an uppercase table and a hand-written percent-escape loop. Nothing is broken. The problem is that the same table and loop are repeated. I am putting a lowercase digit table, text::LowerHexDigits, and a text::PercentEscape helper that takes a keep-predicate into a shared text header. The predicate keeps the two escaping call sites different only in which bytes they keep.

In this file the only change is to include the text header, drop kHex, and index text::LowerHexDigits by c >> 4 and c & 0xF. The JSON output has to stay lowercase, so the shared table must be lowercase. A test should pin down that a byte such as 0x1f still comes out as \u001f with lowercase letters.